Two things on the position page misbehave today. The stored telegram choice (PPO1 or PPO2) is restored on the radio group at start, but the rows on the position page, and the PPO2-only fields, follow it only after the user clicks a telegram. A mark on the position bar that is disabled, whether the target is locked by a block or there is no connection yet, should not move, tell the drive anything or change the document when dragged. The tests also enter text into fields on pages the user cannot see. All three should be fixed and covered by tests.

The layout test stores the opposite telegram, starts the program and then clicks the wanted radio button before it checks the heights and offsets. That click hides the real fault. FirstShow sets the item index of RadioGroup1 from the "PPO" setting but does not run the click handler, so GroupBox9, GroupBox10, the status labels and the PPO2-only fields such as maxSollstrom_ED stay as built until someone clicks. The same is true for the stored interface choice. I will make FirstShow call RadioGroup1Click and Interface_RGBClick right after setting each index, so that a stored choice acts the way the user's click would. The AutoInit box is set only while it is enabled, since "softing" cannot have it ticked.

The layout test then needs a different shape. I will fetch only the stored index, check that the radio group shows it, and check the layout with no click. After that I click the other button and check again, so both directions are covered. The expected numbers move into one local check that takes the telegram: height 137 and base 72 for PPO2, 113 and 40 for PPO1, with the same offsets from them as before. If the first check fails, the test returns early so the failure is not reported twice.

The bad-input test and the parameter-error test both type into fields the user cannot reach. The error test sets PageControl1 to index 1 and then edits the position tab's Sollpos_ED. I will use parameters.Sollpos2_ED instead, which is probably the field the user sees on that page. In the bad-input loop, each case gets the page it lives on and whether external set-point mode is needed. Before each case the loop makes that page current and sets the mode. maxSollstrom_ED moves to the end of the list and is the only case with external mode on. This matters now because focus moves differently: the tab bar takes strong focus so that a click on a tab label lets the field being left see the leave. Leaving a field on a hidden page would then test something no user can do.

I also want a test for disabled marks. The first half uses a connected program. It chooses "START" on STW_CB and a block on BlockAus_CB so the target is locked, and it checks that Sollpos_Img is disabled. It then drags the mark 60 pixels. After that the mark's x, the PZD1 word, the document's TargetPosition and the recorder's written parameters must all be unchanged. The second half starts without a connection and drags EndStart_Img, EndEnd_Img and Sollpos_Img by -60. Each mark must keep its x, and its "Tag" property must stay -1, which probably means no drag is in progress. LowerLimit and UpperLimit must not change either. If the bar's mouse handlers do not already check isEnabled, they will need to, and I still need to look at PositionBar for that.

One edge case: the locked target comes from the control-state logic. The test only asserts the disabled state and does not force it, so if that logic changes, the test fails at the first check and not silently.

Related work goes into other files. mousePressEvent reminds about the connection only for a click on the window's own surface, and the parameter tests choose "Referenzieren" before they touch the actual-position field. The test file's assertions should pin down behaviour the user can see, not any internal call.